When an archive location is a file rather than a folder, `tevik logs view` should fail the way any other server setup failure does. That means after it prints the logfile, the "View at" address and the Ctrl-C hint, not before any output.

Before the viewer announces itself, check_room_for_connections sizes descriptors with count_managed_archives. That probably walks the archive locations the same way the registration does, so a location that is not a directory raises OSError there. As a result, the error probably comes out ahead of the announcement rather than as a registration failure. The count should not decide this. I want one rule for what a manager registers, in its order, with an option to treat an unwalkable root as holding none. The pre-announcement count takes that option, and the registration keeps failing. I prefer this to catching the OSError in the count, because catching it would drop the other location's archives from the count.

Walker's walk_root needs the option, and walk_locations has to pass it through. Unit tests should check that the listing matches manager.archive_index in both modes. They should also check that a file root still throws for the listing and for ArchiveManager, while the lenient mode still counts the shared location's zip. An executable test should check exit status 1 and exact stderr: the announcement, the 80-dash rule, then the Errno 20 error naming the location.